When the program gets a stop signal such as SIGTERM during a conversion, the job is only given up once the dialog's thread gets around to reacting. If that thread is busy at that moment, the job can keep running, finish, and replace the user's earlier book with a new one, even though the program is being ended. A stop signal should give up the running job at once, whatever the dialog's thread is doing, so the earlier book stays in place. The dialog should still close once its thread is free again.

As I read it, the stop-signal path reaches the job only through the dialog's thread. The handler makes the descriptor behind `CStopSignals::Fd()` readable. Something on the dialog's thread watches that descriptor and then closes the dialog and gives up the job. The worker thread runs on its own and checks `abandon_` and `stop_`. Nothing sets those flags until the dialog's thread gets a turn. If that thread is stuck in a long slot or a blocking wait, the worker can reach `Commit` and put the new book over the earlier one.

The fix is to let the handler itself set flags that the job reads. A store to a `std::atomic<bool>` is something a handler may do, so `CStopSignals` gets `SetFlags` to hold a small fixed set of pointers, bounded by `kMaxFlags`. `ForgetFlags` drops them. `CConversionJob::AbandonOnStopSignals` hands over an `ending_` flag that is never cleared, and the job treats it as it treats `Abandon`. I considered a separate thread that reads the descriptor and calls `Abandon`. That keeps the handler trivial, but it adds a thread and its shutdown, and it could still lose a race against `Commit`. A flag stored from the handler is set before `raise` returns on the same thread.

There are several edge cases. A signal that came before the job started must give the job up from its start, including when the job was told of the signals only after the signal came. So `SetFlags` must set a flag at once if a signal has already arrived. A job object that goes away must forget its flag so the handler never writes through a dangling pointer. A refused `SetFlags` call, with too many flags or before `Install`, must change nothing. The dialog presumably has to pass its job to `AbandonOnStopSignals` when `CloseOnStopSignals` is called; I still need to check where the dialog keeps its job. The stop-run helper also needs a "write-busy" moment, where the dialog's thread spins until the book's hidden temporary file is gone.

For the dialog-level test, the test thread is the dialog's thread, so blocking it is enough to model "busy". I wrap the book in a `GatedBook` subclass that records when `Commit` or `Rollback` ends. I hold the job inside its second page with `holdAfter = 1`, then send SIGTERM with `kill`. I `poll` the signal descriptor to know the handler has run, and only then release the gate. After that I spin with `msleep` until the book has ended, never serving an event.

At that point `book.zbk` must still hold the earlier bytes. Once events flow again, the dialog must become invisible and no longer busy. The destination folder must hold only `book.zbk`, with no stray file left. No status text may begin with "변환 완료". `Take()` must still report SIGTERM, so the normal closing path also ran.